The self-extracting stub handles entry names and its own executable path as short strings in the system code page. A name in another script, or a path longer than about 260 characters, is cut short or fails to convert. Such entries are refused, and the overwrite prompt shows them wrongly. Names and paths should be carried as full UTF-8 so any script and any length the system takes works.

In the shared state header, OwnPath is a ConfigTextSize array, 261 bytes. ConflictName is a TextBufferSize array. Both carry code-page text. The core is to hand Windows UTF-8 names, so these buffers will be too small and hold the wrong encoding. I'm adding an OwnPathRoom constant of 1024 bytes for the executable's path in UTF-8, separate from ConfigTextSize. The configuration texts keep their own 260-character limit, and only the path grows. ConflictName becomes a PartRoom array, sized like the entry names' parts.

Everything that took the old size needs to follow. RunProgram passes OwnPathRoom to OwnExecutablePath. The session's length check throws when the path reaches OwnPathRoom. VolumePathRoom becomes OwnPathRoom plus 16. ExtractNamePart now takes the ConflictName size. The overwrite dialog converts ConflictName to UTF-16 for SetDlgItemTextW and SHGetFileInfoW. Tests should pin an executable path longer than 260 bytes, a non-Latin entry name in the overwrite dialog, and a name that is too long being refused.